Tablino currently accepts ghost definitions that are not written in the PLG3 format. Legacy files such as the mochi fixture load and get drawn as if they were valid. When a definition is rejected, the reason it gives is vague and does not match what the definition checker would report. Tablino should accept only what the checker accepts. A legacy file should be refused with the checker's message. The command-line render should print the checker's full report of errors and warnings, with plain LF line endings, so that users see the same diagnosis everywhere.

Today `LoadTableGhost` goes through the general ghost table. It sets the table options, resets the table, calls `LoadGhostDefinition` and walks `SurfaceMapRow` over the record's `SurfaceRange`. That loader is lenient by design, since it serves other uses, so a legacy definition like mochi loads without complaint. When loading fails, the report is whatever error string came back, or a generic "cannot be read" line. The render command prints that text as-is, adding only a trailing newline when one is missing.

The checker already knows which definitions are proper PLG3 and produces a structured report with errors and warnings. I'll have `LoadTableGhost` call `mdlChecker::CheckDefinition`. It will always take `DefinitionReport.Text()` as the report and return early when `Loaded` is false. Otherwise it copies the sakura name, the surface file path and the surface rows from the checked ghost. I could instead add a strict flag to the ghost table options, but that would duplicate the checker's rules. The two would then drift apart. Delegating keeps Tablino and the checker in agreement, and the table source no longer has to manage shared table state.

The sprite lookup keeps its shape. The vector is still sized `kLastSurface + 5` and filled with -2, because a block of five near the end reads a few numbers past the last surface. Rows are applied in order, so the last row naming a surface wins, and out-of-range surface numbers are skipped. I should confirm that `checked.Ghost.Surfaces` comes in definition order. If it does not, "last wins" no longer means what it did before.

The checker's report text probably carries CRLF line breaks. The render command must normalise those to LF before writing to stderr and must still append a trailing newline when one is missing. The render test should pin down the actual content, not just non-emptiness. It should check that the lines include the missing-\h-name error and the missing-author warning, that the last line is the "エラーが発生しロードできませんでした。" summary, and that no '\r' survives.

In the form tests, mochi can no longer serve as the good fixture. The main load test moves to kiri. Its blocks are 0-19 and 20-29, so the row count becomes 3 and the table height becomes 33 + 3 * 66. While I'm there, I'll also assert that a pixel inside the first row of the displayed `picTable` image matches `tablePicture()`, so the view really shows the drawn table. The save test moves to kiri_yoru, and the drop test uses kiri and kiri_yoru as its two files, so neither depends on a now-rejected file.

A new test should load mochi and expect `LoadDefinition` to return false. It should expect exactly one message box with the text "PLG3のフォーマットで書かれた定義ファイルではありません。". That text probably comes from the checker's report as the form shows it. I should check how the form builds its box from `Report`, so that the whole report doesn't land in the box when only that line is wanted.